Several GUI test files for the handle page each carry their own copy of the same scaffolding. Each one opens the wizard, loads two pictures, turns to the handle page, puts pairs into the document and reads them back, and defines helpers such as Pair and the pixel pattern. The copies have already drifted apart: some redraw both views one way and some another, and some wait for the window to be exposed while others wait for it to become active. I want the key-handling tests to use one shared setup with the others, so that a fix lands in one place, while every existing test case keeps its current behaviour.

The key-handling test class sets up its own wizard today. Its Open creates a WizardFrame, fills the document's source and target images with TestImages::Pattern(120, 90), shows and activates the window, and waits with qWaitForWindowActive. It then calls ShowPage(IDD_SHEET_HANDLE) and checks that GetCurSheet is the handle sheet. It also keeps its own Doc, Page, View, SetPairs, DocPairs, a MessageRecorder member and an anonymous-namespace Pair. The view, zoom and pairs-file tests hold near-identical copies, and each of those is being moved onto a common HandlePage base. This file has to follow, or it stays the one place still using the old helpers.

The copies are not quite the same, and I must respect that. This test waits for the window to become active, not just exposed, because keyboard events need focus. The view and zoom tests load PNGs from a temporary directory and only wait for exposure. So I can't take the loader-based Open that those tests use. Instead I'll call NewWizard with true, which I read as asking for an active window, probably, and pass a lambda that sets the two pattern images on the document directly. Then TurnToPage gets me to the handle page. I need to confirm that the flag really means "wait for active" before I depend on it, because if it only waits for exposure, the key tests could turn flaky.

I'm inheriting from HandlePage as a second base after QObject, not holding it as a member. That way the test bodies keep calling Doc(), View(), SetPairs, DocPairs and Pair unqualified, and I don't have to touch them. Pair with four coordinates has to come from the shared header now. I'll drop the local definition so there is no ambiguity. There is also a redraw difference to check. This file's SetPairs calls View(true).RedrawBothViews(), while the view test's version calls Redraw(true) on each view. Whatever the shared SetPairs does has to repaint both views, or tests that grab pixels after SetPairs, such as EdgePixel here, would read stale content.

For the data-driven functions I'll replace the runs of QTest::addColumn with the Columns helper from DataTable.h. The type list and the name list must line up in order. In arrows_data that means bool, int, int, CMorphHandle for source, key, modifiers, moved, and in deleteKey_data int, int for selected, after. CMorphHandle already works as a column type, since the old code added it as one. In the undo table I'll leave edits and keys as plain addColumn calls because of the comment on keys. Then I'll add pairs and selected through Columns. That relies on Columns only appending columns, so mixing the two styles keeps the column order that the newRow streams expect.

The includes shrink to match. CMorphDlg, CMorphHandleWnd, CSheet_Handle, ControlIds, MessageRecorder and WizardFrame should all reach this file through HandlePage.h. EdgePixel still names CMorphHandleWnd, so that type must come through the shared header. If it doesn't, the build will tell me. I also need to check that the shared base owns a MessageRecorder, so message boxes raised during key handling are still caught and don't block the test.

The proof is that every existing row still passes unchanged. The arrow moves with and without Shift, delete selection at the first, middle and last pair, and the undo/redo sequences all need to behave as before. They are the regression check that the shared Open still produces an active wizard on the handle page with 120 by 90 pictures, and that the shared SetPairs, DocPairs and Pair match what the local ones did.